In the order detail dialog, Tab from the history list does not go through the staff comment cells in row order; the focus order follows whichever comment editor was opened first. Staff moving by keyboard should reach the comments top to bottom, matching the rows.

Today openCommentCells walks the model rows and calls openPersistentEditor for the comments column of each one. It sets no tab order. Qt's default focus chain follows widget creation and insertion order, which probably need not match the row order, so Tab from HistoryView can land on the comments out of sequence. My fix: as each editor is opened, fetch it with indexWidget and chain it with QWidget::setTabOrder after the previous one, starting from HistoryView. The chain then runs grid, row 0, row 1, and so on, however the editors were created. I guard against a null indexWidget so that a row with no editor is simply skipped.

The test belongs in the existing OrderDetail test. It makes the dialog the active window, gives HistoryView focus, and presses Tab once per row. After each press it checks that the focus widget is the index widget at column 2 of that row. This pins down both the starting point and the top-to-bottom order.